Retyping one item directly on the document goes through the full undoable edit builder, which creates and applies an edit just to change a few flag bytes. Direct retyping should change the flags in place instead. It must still follow exactly the same rules as the undoable edit, so the two paths cannot drift apart.

Today `ItemTypeEdit` does the per-item retyping inline. It marks the head halfword with `type | mark` and marks up to `ContinuationCount` following halfwords as continuation, clipped at `count`. Any continuation halfwords left over from a longer item that stood there become `itemtype::kData2`. The next start is `i + n + 1`. `CTravikDoc::SetItemType` just calls `ItemTypeEdit` and applies each `FlagBytes` part. That allocates a draft and an edit for a single in-place change. If I wrote a second copy of the loop in `SetItemType`, the two copies would drift.

So I'll move that body into a `RetypeItem` helper in `document/ItemType.h`. It takes an accessor `at`, the start, the count, the continuation count, the type and the mark, and it returns the next start index. `ItemTypeEdit` keeps its loop, its `extraItems` stop and its `starts` bookkeeping around the helper. `SetItemType` calls the helper over `flags_` directly. It returns early when `offset / 2` is past the end. Otherwise it sets the modified flag, now whenever it runs rather than only when the edit had parts.

Tests should pin down three things. Shortening a long item must leave its tail as two-byte data. Continuations must clip at the last halfword. The direct path and the edit path must produce identical flags.